The fields of the settings and keyboard-install result types, and the types nested in them, are spelled in PascalCase. The neighbouring structures such as TBackup and TKeptFile use lower camelCase, so the same code mixes two conventions and reads inconsistently. The results of reading and writing settings, installing keyboard sets, the planned copies, the kept settings and the time stamp should all name their data members in lower camelCase, matching TBackup. Methods keep their present names. The Windows-only tests must still build and check exactly what they check now, so nothing breaks on the platform that is built least often.

Right now TSettingsWriteResult exposes Status, Error, Refusal, Folder and Backup, and TInstallResult exposes Status, Failures and Backup. Each TCopyOutcome carries Copy and Error, and each planned copy has Source and Destination. TSettingsRead has Answers, TKeptSettings has ColorCfgFile, Samples and Foreign, and TTimeStamp has Date and Time. Next to these, TBackup already uses files and folder, and the backup-attempt record reached through Backup uses error and backup. So one expression such as written.Backup.backup switches convention halfway through. That mismatch is the whole problem. Nothing behaves wrongly; it is a naming cleanup across the result types.

I am lower-casing the data members and leaving the member functions alone. Message(), Ok() and SourceText() stay as they are, as do free functions like WriteSettingsFile and InstallKeyboardSets. The project's convention appears to be PascalCase for functions and camelCase for fields. Renaming the methods too would churn every caller for no gain. I am also not touching TWizardAnswers' fields: TimerInterval, HiraganaSet, LetterSet, TimerFlag and FontBold keep their names in the code that builds the settings text. They probably mirror the key names in settings.txt, and that is a separate question.

One rename is not a plain case change. The Backup member of both result types holds the outcome of trying to keep the old files, not the backup itself. A lower-cased backup would then read as result.backup.backup, which is confusing. I am calling it kept instead, so the backup itself becomes written.kept.backup and the error becomes result.kept.error. BackupFailureMessage(folder, kept) in TSettingsWriteResult::Message then reads naturally. The other members become status, error, refusal, folder, failures, copy, source, destination, answers, colorCfgFile, samples, foreign, date and time.

The implementation side is mechanical. SettingText reads kept.colorCfgFile. BuildSettingsText reads now.date, now.time, kept.samples and kept.foreign. The Message switch and WriteSettingsFile set and read the new names. The install code and the settings reader need the same treatment, and I still need to check those, along with any UI code that shows these results, because the compiler is the only thing that will find them.

The main risk is the tests that only compile on Windows. The Win32 test file reads read.answers, result.status, result.kept.error, installed.failures[0].error and written.kept.backup. If I only build on the usual host, those tests won't fail until someone builds for Windows. I will update them in the same change and build them under the Windows toolchain or wine. The portable tests need the same updates: the blocked-file tests, the missing-folder test and the keyboard-set tests that check plan[0].source and destination and read outcome.copy.destination.

No new test is needed, since behaviour does not change. The existing assertions are what matters. The full-disk case must still report NotBackedUp with kErrorDiskFull and keep "old" in settings.txt. The VirtualStore cases must still keep both files in the backup, leave both files as they were when a copy is read-only, and read back the newer of file and copy. The installs must still report Refused with the right failure count and codes. If every one of those passes with unchanged expected values, the rename is complete.